Some spreadsheet writers save BIFF8 workbooks with the records in a stream called "Book", the name BIFF5 uses, and not in "Workbook". Opening one of these files today fails with "The file "" is invalid", even though the data can be read. When a file has no "Workbook" stream, it should be read from "Book". A file that really is BIFF5 should still be refused, with the existing invalid-Excel-version message. If a file has both streams, "Workbook" should win. A file with neither stream should keep failing as it does now.

Right now OpenWorkbook builds a TOle2File on the source and calls SelectStream(u"Workbook") with no fallback. A container that holds only "Book" therefore fails at stream selection with "The file "" is invalid", whatever the stream holds. The existing test pins exactly this: it puts the BIFF8 globals-plus-worksheet stream under "Book" and expects that failure. So what needs fixing is the stream name, not the record reader.

Simply taking "Book" whenever "Workbook" is missing is enough. The container already has FindDir, so I can check for "Workbook" first and pass SelectStream either that name or "Book". I don't want to sniff the version here. The load's BOF check already refuses BIFF5 with "Template file is saved with an invalid Excel version", so a true BIFF5 "Book" is still rejected, now with a more accurate message. Keeping "Workbook" first means a file that carries both streams reads the same as before. If neither stream exists, SelectStream on "Book" should fail the way the "Workbook" lookup did. I should confirm that its failure text is the same "The file "" is invalid". The "BOOK" case depends on the directory lookup ignoring case, which is worth checking in the name comparison. The header comment for OpenWorkbook also needs rewording: it currently says a missing "Workbook" (a BIFF5 file, say) is invalid.

Separately, real files of this kind seem to carry a mini FAT count larger than the chain the writer actually stored. The mini FAT reader should read the sectors the chain has instead of refusing the file, while still failing on loops and on counts beyond the file. That touches the Ole2 tests: the case "mini FAT count beyond its chain" leaves the refusal list and gets its own test. In that test, ordinary-sector streams still read, and a mini stream fails only when its chain is missing.

For the workbook test, I'll switch to a table of cases, each with its own container. The cases are: BIFF8 under "Workbook" reads A1 = 3, under "Book" and "BOOK" also reads 3, and with both present "Workbook" wins over a "Book" holding 4. A BIFF5 BOF under "Book" gives the version message, and a stream named only "Workbook1" gives the invalid-file message. Each case reports either A1 as an integer or the exception text, labelled so a failure says which case broke. The existing plain-text source check stays as it is.